The fake BLE backend used in tests always connects at once, so a test cannot model a device that is slow to answer. It also cannot check what happens when the owner closes while a connect is still pending. The backend interface is gaining a way for another thread to cancel a blocking connect. The fake needs to honour that cancel too. A test should be able to make a given device's connect take a chosen number of milliseconds. A cancel during that wait should end it early and make the connect fail, just as the real backend does.

Today FakeBleBackend::open takes the lock once and checks that the adapter is present and the device exists. It bumps the device's opens count, swaps in the new Connection and copies the services, all in a single critical section. Nothing in it can block, so a cancel has nothing to cut short. I'll add a per-device connectDelayMs with a setter, set under m_lock like the other per-device setters. open then takes the cancel handle the interface now passes.

The wait must happen outside m_lock, or other test threads calling the setters or notify would stall behind it. So I read the delay in the first locked section, wait unlocked, then lock again and look the device up a second time. It may have been removed meanwhile, and then open returns null. Only after that do I install the connection. If there is a cancel, I wait on a QSemaphore with tryAcquire bounded by the delay. A BleCancel::Watch whose hook releases the semaphore is held for the length of the wait, so a cancel wakes it at once. Because a hook registered after a cancel runs immediately, an already-cancelled handle also returns null right away. The semaphore is held by a shared_ptr so the hook stays valid even if it fires late. With no cancel I just msleep for the delay.

Opens are counted before the wait, so a cancelled connect still counts as an attempt. Tests should pin down three things. With no cancel, a delay still leads to a normal session. A cancel mid-wait returns null well before the delay runs out. A device removed during the wait yields null.